F1 comes out too high for a woman's /a/ (850 / 1400 Hz) made by a parallel formant synthesizer whose branches are summed with alternating signs. Her F1 and F2 branches cancel below her first harmonics. The all-pole fit to her harmonics dips into that trough and reads F1 about a tenth high, near 925 Hz. F1 should come out within a few per cent for this case. Cascade voices, which have no zero, must read as before. So must telephone-band /a/ and /e/, whose first harmonic the line cut holds down much as the trough does.

The harmonic formant reader fits an all-pole model to the harmonic peaks. That works when the spectrum has only resonances. In a parallel synthesis with alternating signs, though, F1 and F2 of similar strength subtract below the first harmonics and leave a spectral zero there. A pole-only fit has nothing to absorb that zero, so it bends the first pole upward and F1 reads about 925 instead of 850. The comment above the existing test for a man's F1 beside a zero suggests the reader already copes with a zero for low voices. A high voice has so few harmonics under F1 that the trough lands on a single harmonic. So I mean to let the fit carry a zero beside the harmonic the trough holds down, rather than adding a correction tuned to this one case.

The main risk is a false zero. A telephone line's low cut also holds down a woman's first harmonic, much as a trough does. If the zero lifts that harmonic, F1 can jump to it. So the zero must only move the estimate when the data support it. Cascade vowels, which have no zero, must come out unchanged.

The test runs MedianFormants with the harmonic option on, over five cases. They are the parallel woman's /a/ at 4 %, cascade and Rosenberg /a/ at 5 %, and two telephone-band cases at 10 %: Rosenberg /a/ and cascade vowel index 3, probably /e/. Each case compares F1 with the vowel's Target and reports the name and line condition when it fails.